Reading a PHYLIP alignment needs the whole file in memory as one string, and on top of that every sequence as a full string of characters. For large alignments this costs several times the size of the data, when the sample that is finally built is far more compact. PHYLIP should be readable line by line from the input, like the other formats are being moved to, so that peak memory is little more than the packed sample. Nothing should change in behaviour: the same layouts accepted, the same refusals, messages and line numbers, and the same header checks made before any record is read.

Today Readphylip takes the cleaned file as a string_view. Readheader walks it with a Linecursor, skips blank lines, parses the count and length, and checks them with Checkdeclared against text.size(). It returns the header's line and the offset just past that line. Readlayout then opens a fresh Linecursor at that offset, and Readphylip runs it up to four times: relaxed or strict names, each sequential or interleaved. Each attempt starts from an empty Collected, with Made copied from the caller's records. Records build up in Labels and Sequences as full strings, and the checks read Labels.size() and Sequences.back().size().

The shared layer is changing under this reader. Cleantext and Linecursor are going away. Collected packs codes and labels into a Packedsample as the bases arrive, keeping Lengths, Lines and a Count() beside it. Readers are called as void(Linereader &, Collected &). So Readphylip has to take the reader instead of text, and everything that touched Labels or Sequences has to go through Count() and Lengths.

The main difficulty is that PHYLIP is read several times over, because the layout is found by trying each one in turn. Keeping a byte offset into a string no longer makes sense. I have two options: buffer the lines once, or re-read the input for each attempt. Buffering would bring back the memory cost this work is meant to remove. So each Readlayout rewinds the reader and calls Next until Number reaches the header's line, which leaves it just past the header. The header struct then needs only the line number, not an end offset. I should confirm that Rewind resets Number and the state behind Carriagereturns. Otherwise line numbers or the carriage-return count could drift or pile up across the four attempts. That count is now read from the reader after the format reader returns, which is why an attempt no longer copies Made from the caller.

Checkdeclared used to compare the counts against the text size. It now receives the reader, presumably to learn the input's size from it. The header checks still run before any record is read, so a header claiming absurd counts is refused before anything is allocated. I set Declared on each attempt to header.Length so that Collected can reserve packed space for each record up front, rather than growing it piece by piece.

The edge cases are the ones the current code already handles, and they must survive. Blank lines come before the header and between records. In sequential layout a record starts when the last one has reached Length. Too many lines is refused at the line where it happens. A short file is refused with the count of sequences it holds. The final per-record length check uses each record's own label line. When every layout fails, the reported refusal is still the one found furthest into the file.

Tests should show that interleaved and sequential files, with relaxed and strict names, read exactly as before. One test needs a file where an early layout fails partway through and a later one succeeds, so that the rewind and header skip are exercised. Others should check that refusal line numbers match the file, that carriage returns are counted once and not once per attempt, and that an oversized header is refused before any record is read.